Partial returns against a stored sale can leave money the register cannot give back. When the share for a returned quantity is rounded, the part still left can be an amount that no two-decimal price times its quantity comes to exactly. The final return then lands a few kopecks above or below what is left. Goods sold as individually coded units but returned without their codes are also checked against one average share, although each unit had its own price. Returns in any order and in any pieces should never give back more than the sale took, and once everything is back they should give back exactly that.

Today refundShare takes the money left for a goods, scales it by q over the quantity left, rounds it half up with Money::round2 and clamps it to the money left. The share itself is fine. The trouble is the remainder. With 72.49 left for some quantity, the share for one piece can leave an amount that, divided over the pieces still to go, has no two-decimal price whose product rounds back to it. The row pricing in refundEntryProblem sets the base price with priceForRefund(money, qty), so the register charges round2(price × qty). If that is not the intended money, the last return is off by a kopeck or more.

I want refundShare to pick a share such that both the share and the rest can be given back exactly for their quantities. That is a small check: for a quantity up to one it always holds, since one price is enough. Above one, I take priceForRefund of the money and quantity and see whether round2 of price times quantity equals the money. Zero money with zero quantity also counts as reachable. Starting from the rounded share, I try it first and then step outward one kopeck at a time, below before above, for up to 100 kopecks. If nothing fits I fall back to the plain share. I could repair the remainder only on the final return instead, but by then the money left may already be unreachable. Keeping every intermediate state reachable is the only way to guarantee the final step.

refundProblemOf needs rework too. Right now groupProblem takes the ledger and looks up leftOf(key, serial) itself, and the per-goods pass applies the full share check across all lines of a goods. For marked units I now pass the unit's own entry, entryLeft(key, serial), so groupProblem takes the LeftOf directly. Lines without a code go in their own group. If that goods was sold unit by unit (some ledger entry has a serial), no single share applies. So I check only that the quantity does not exceed what is left of the goods. Money is then checked against the goods' total left, with qtyKnown cleared so no per-quantity share is enforced. Otherwise the plain group is checked against the uncoded entry's left, entryLeft(key, empty). The per-goods pass then only bounds the total quantity and money against leftOf(key), and the overall totalLeft check stays.

While here, I am moving the repricing logic out of refundEntryProblem into a helper next to refundRowMoney. It returns whether it changed the row, and the caller recalculates the receipt in that case. The behaviour is the same: skip a non-positive price or an unchanged one, and reset the line discount. For a whole-receipt return with a buyer, a part of a pack loses its code. It should probably be written at its quantity with a price from priceForRefund over its own money, so it still returns what it took. That belongs in buildRefundPlan.

Edge cases: a share of zero or one that would exceed leftMoney must not be accepted. So a candidate must be positive and at most leftMoney, which means a returned piece never comes back for nothing. When q reaches leftQty, refundShare still returns all of leftMoney unchanged. Existing expectations such as 36.24 per loaf in CopyOffersTheMoneyLeft should still hold, but the comment there needs to explain the odd remainder left by a price lowered by hand.

A test should run many seeded random sales. They should mix weighed goods, pieces, discounts and marked pack parts, then return them in random pieces through the entry pricing, one position at a time and as a whole receipt, with and without a buyer. After each step the money given back per goods must stay within what was taken, and once all is returned it must equal it exactly. Goods that had a hand-lowered price may be exempt from exactness.